When another program destroys Sommerfugl's window outright, as a task manager or `xdotool windowclose` does, the program does not end. It goes on flying the butterfly with no window to show it, so it keeps running until someone finds and kills the process. The program should end exactly as it does when Slutt is clicked, with a clean exit status of 0. The end-to-end test on a real X display should cover this case next to the existing Slutt case, so that the behaviour stays fixed.

The end-to-end test fixture starts Xvfb, and the single test `RealWindowFliesAndSluttEndsIt` starts the real program with `spawn`. It then polls every 100ms for up to 20s for a window captioned "Vekselspreposisjonene", checks the window's size and some pixels, clicks Slutt, and expects `waitFor` to report status 0 within 10000ms. Nothing tests what happens when the window vanishes without Slutt being pressed. The bug shows up exactly there: the flight keeps running, unseen, after an outside client destroys the window.

On the program side, I want a destroyed window to take the same path as Slutt, which is `flight_.quit()`. I'll give `Program` a watcher object (`ForeignDestroyWatch`) in its own header. It holds the window and a callback, and the callback calls `flight_.quit()`. This reuses the existing clean-exit path instead of inventing a second way out that could skip whatever `quit` does. The watcher has to be declared after `flight_` so the lambda's target exists when it is built. How the watcher notices the destruction is left to that new file and still needs a careful look. In particular, a destroy that the program causes itself while shutting down normally must not trigger anything odd.

For the test, the launch sequence is now needed twice, so I'll pull it into a fixture helper `launch()`. It returns `std::optional<Window>`. A helper returning a value can't use ASSERT macros, so it reports problems with `ADD_FAILURE` and returns `nullopt`, and the caller asserts on the result. There is one subtlety: when the process has already ended, `waitpid` with WNOHANG has reaped it. So I set `app = -1` so that teardown doesn't wait on or kill a pid that is gone.

The new test `WindowDestroyedByAnotherClientEndsTheProgram` launches the program and sleeps 500ms so the flight is actually under way. It asserts that the process is still alive, so a program that exits on its own can't pass by accident. Then it calls `XDestroyWindow` from the test's own connection and `XFlush`es, which mimics `xdotool windowclose`. It expects the process to end within 10000ms with status 0, and resets `app` afterwards. Status 0 matters here: a crash or abort triggered by the lost window would also end the process, and the test must tell those apart from a clean exit.

I'll also update the file's header comment to mention the second scenario. The existing test keeps all its checks and only loses its inline launch loop. The other changes shipping alongside (the focus attribute on show, and the display-opening guard in `main`) don't affect these tests directly, though the second test probably benefits from the program not aborting when its X resources disappear.